Channel cleanup is only tested for the plain TCP transport, and only with two TCP transports side by side. Nothing checks that a TLS transport, when destroyed, deletes its own channel and leaves other live channels alone. The per-kind channel test also resets the shared channel counter, which could hide a transport acting on the wrong channel. I want one per-kind test that runs with another channel already open, checks that destroying a transport deletes only its own channel for both TCP and TLS, and checks that the TCP client library is still held once at the end.

Today the per-kind test swaps the fixture's `transport` for a fresh `TransportNetwork` on each pass. It clears `Calls`, sets `ChannelsMade` back to zero, and expects `tcp#1` or `tls#1`. It destroys a transport inside the pass only when reassigning `transport`, before `Calls` is cleared, so teardown is not checked for either kind. A separate test builds a second TCP transport next to the fixture's, initializes both, resets the first and expects only `tcp#1: Destroyed()`. It then resets the second and checks that `Fakes().References(TcpClientPath())` is 1. So deletion is covered only for TCP, and the TLS path's destruction is not covered at all.

The gap matters because the risky case is a transport holding the wrong channel handle, or deleting more than its own. Zeroing `ChannelsMade` makes every pass see channel 1, so a mix-up between channels can go unnoticed. I would rather fold the deletion check into the per-kind loop than write a TLS copy of the separate test. Then each kind is checked for creation, a single initialisation, pass-through commands and teardown in one trace, and the separate test goes away.

My plan is to initialize the fixture's `transport` first, so `tcp#1` exists and stays alive for the whole test. Inside the loop I make a local transport for the kind, run the same calls as before, then reset it before comparing `Calls`. I stop resetting the counter, so the numbers keep running. The TCP pass should get `tcp#2` and the TLS pass `tls#3`, which means the expected name is built as kind plus `#` plus `2 + tls`. The trace should end with `Destroyed()` for that channel and nothing for `tcp#1`. That shows deletion touches only its own channel while a long-lived channel of the same kind is open.

Some edge cases carry over. The second `Initialize(5, 1, 7)` must still produce no second channel and no second initialise. `SetEmbeddedRuntime` and `DeployRuntime` must still return 0 and leave no trace. `Calls` is cleared at the start of each pass, so the fixture's tcp#1 creation and initialise never appear in it. The reference count check moves to the end of the test. By then the TCP pass's transport is gone but the fixture's transport is still alive, so it confirms the count holds at 1 while channels come and go. It no longer checks the state after every transport is gone. The comment stating that the library is kept for the process still fits.

Nothing outside this test file should need to change, unless the fake's channel numbering is per kind rather than shared. The expected `tls#3` depends on one global counter, so I need to check that in the fake. The test should pin down four things for each kind. The exact creation line with the host and port, one initialise, the send and read pair, and a single destroy of the channel that transport owns. After the loop, the TCP client library's reference count should still be 1.